When the app command is run with arguments asking for JSON output, its failures are still printed as plain terminal error text. Scripts that parse the JSON then break on errors. A failure should come back as a JSON document too, with the same exit code as before.

Today `AppCommand::Fail` calls `TerminalText::Error(message)` and returns the code. Every subcommand (show, pack and the rest) reports refusals through it, so its output ignores whether the caller asked for JSON. The subcommands call `Fail` with only a message and a code, so I don't want to thread a JSON flag through each of them. Instead I'll set a file-local `jsonFailures` flag once in `Run`, right after the usage check, from `CCommandResult::WantsJson(arguments)`. Then `Fail` hands off to `CCommandResult(QStringLiteral("app"), jsonFailures).Refuse(message, code)`, which should print the right format and return the code unchanged. That depends on how `Refuse` behaves, so I still need to check it.

Edge cases: the usage path returns before the flag is set, so empty or help invocations are unaffected. `Fail` keeps its signature, so callers don't change. Tests should cover a failing subcommand with the JSON argument, expecting a JSON refusal and the same exit code. They should also cover one without it, expecting plain error text.